When a module unload hits the sweep-round cap, the fault message reports what the last round found and dropped, not what the module still leaves behind. Each kind of leftover, push listeners included, needs a way to say how many of the module's records remain, without dropping them, so the fault is accurate.

Every kind joins the unload sweep with a name, a plural, a priority (70 for push listeners) and a forget function. Forget erases the module's registrations and returns how many it erased. When the sweep gives up after kMaxSweepRounds, the only number it has is what the last forget erased. Those records are already gone, and dropping them may have created new ones. So the message describes the wrong set. Calling forget once more to measure would drop more and could spawn still more. I want a read-only count per kind, reported next to forget in the LeftoverKind entry.

For ServerPushService I add a const CountModules built on unload::CountModuleRecords over registrations_. It matches ForgetModules, so both agree on what "owned by the module" means. I pass it as the second lambda to JoinSweep. Every other kind needs the same: timers, model subscriptions, downloads, posted tasks (counting only tasks still waiting), and listeners. Otherwise the new field is left unset.

A test should keep a module re-registering a push listener each round until the cap is reached. It should check that the fault reports the registrations actually remaining, and that counting leaves registrations_ untouched.